When a conversion fails, the shell only says something terse like "Не удалось открыть файл результата для записи (код 3)." It gives no reason and no advice. A missing folder and a lack of write permission read the same, and the exit code sits in the main text, where it means nothing to a user. Each failure should be explained in plain Russian. The message should give the converter's reason translated, name the file involved, and say what the user can do. The exit code and the converter's own words should go to a separate details part.

Today `outcomeText(outcome)` looks only at the outcome. For a finished run it switches on `exitCode` and picks a short noun phrase, then appends " (код N)". A crash says only "Конвертор завершился аварийно.", and a failure to start repeats `errorText`. Code 5 gets a little more: a "line (\d+)" match yields a line number, and anything else is taken to mean missing parameters. The converter's message already carries the reason. On the line after the error it prints the system's words in brackets, such as "(Permission denied)" or "(No such file or directory)". That reason is thrown away, so cases that need different fixes produce the same sentence.

I want to pull that bracketed line out with a multiline `^\((.+)\)$` match and translate it through a table of known English prefixes, matched with `startsWith`. It becomes `translatedReason`, and `becauseOf` wraps it as ": …" or nothing. When a reason is not in the table I show it untranslated, because saying it in English is better than dropping it. A translation table is simpler than mapping errno values, and the converter only gives us text anyway.

The messages also need to say which file is involved and whether the text came from the clipboard, and the outcome does not know that. So I add a `RunContext` holding the pasted flag, the source, the destination, the user's settings file, and whether the settings came from a copy of the pages. `outcomeText` then takes both. Code 3 has a trap. For a file that does not exist yet, "No such file or directory" really means its folder is missing. So I check `QFileInfo(destination).absoluteDir().exists()` and, if it fails, name that folder instead. For a paste there is no destination file to name. Sentences about the source start with "В тексте из буфера" or "В исходном файле". Settings are called "настроек с вкладок" or "настроек \"path\"".

Several codes need their message read more closely. For code 5, "Not defined: (.+)" lists the missing parameters, and the advice is to save the settings so the missing lines get written. Otherwise a line number, when "in line (\d+)" matches, points to a bad value. Code 8 can say which table number was asked for and how many the source has, and that count needs the right Russian plural. `tablesInWords` handles the 11–14 exception and says "одна таблица" for one. Code 17 checks whether the message mentions "ini-file" to tell a settings read failure from a source read failure. The exit code leaves the main text entirely. `outcomeDetails` gives "Код завершения…" or, for a crash, the signal, followed by the converter's message.

A few things change along with this. The row and border choice labels lose their English tokens like "(auto)" and "(box)". The ASCII border choice shows "+, -, |" instead, because the no-tables message tells users to pick that option. `formatOfFileName` maps a typed extension to a format value. `previewOf` reads a result in 1 MiB chunks, counts rows by "<tr" or newlines, and keeps a carry one byte shorter than the marker so a marker split across chunks is counted exactly once. A final line with no newline still counts as a line. When the result is over budget, the preview cuts at the last whole row and closes the HTML table. The header signature changes, so every caller of `outcomeText` needs a look.

Tests should check each message with its context: permission denied, read-only, and a missing folder, using a temporary directory for an existing and a missing parent. They should cover a paste, the two kinds of code 5, code 8 with a count, and the plural forms. The details should contain the code. For the preview, tests over a `QBuffer` should pin the row counts, the cut at a row boundary, and the unterminated last line.